Opening a catalog session for an ingest takes a long run of positional arguments. Several are adjacent bools and several are adjacent optional strings, so a swapped argument compiles silently. Test call sites are also full of unexplained `true, true, false, std::nullopt…`. The call should name each value it passes and let callers leave the defaults out.

Today `CatalogDb::open` takes fourteen parameters in a fixed order. The ingest path passes eight of them straight from `options`. The test helpers pass literal bools and four `std::nullopt`s in a row. Three bools (cam folder, card folder, DIT mode) and four optional strings (cam display, card display, destination volumes, source volume) sit next to each other with identical types. The compiler can't catch a transposition, and every new field means touching every caller. I'll gather the arguments into one setup struct with default member initializers and build it with designated initializers. Each field is then named at the call site. Tests can drop everything they leave at the default, for example passing only config, roots and the two include flags.

Inside `open` I'll bind local references to the struct fields, so the body barely changes. The struct is taken by value, and `date_folder` and `clip_metadata` are moved out of it the same way the old by-value parameters were. The header declaration, the definition, the ingest call and both test helpers all change together. Designated initializers must follow declaration order, so each call site has to list fields in the struct's order. The existing catalog tests should still pass unchanged in behaviour. That shows the include flags and clip metadata still reach the run row as before.